Per-kind option records are addressed by adding the kind number to a base item. This holds for print formats, sheet settings and column records. For kinds that keep no such record, the sum can fall on another owner's item. The lower Gantt panes, for example, could read or overwrite the column records or print formats that belong to kinds 0–2. Records should resolve to their real item, or to nothing, so that views never clobber each other's stored options.

Right now readPrintFormat and writePrintFormat in CBaseView compute the item as kOptPrintFormat plus kindNumber(viewKind()), with no check. The sheet record and column helpers do the same with kOptSheetRecord and kOptSheetColumns. Base-plus-offset assumes every kind owns a slot in every range. The kinds without a slot land on an item owned by something else, which is the cause. I will route every lookup through the option slots table with a single function, kindItem(record, kind), that returns the item or -1 when the kind keeps no such record. Patching the offsets per call site would spread the slot layout across files again. The slot table already lists owners, so it is the place to say which kinds hold which records.

When the item is negative, readPrintFormat keeps the defaults and writePrintFormat returns false. The sheet readers give up early and the writers do nothing. writeColumns must check before it issues its delete, not only before its write. The tests should pin concrete items per record and kind, such as Settings of Activities at 104 and PrintFormat of Network at 180, along with -1 for the pane kinds, for PeriodChart columns and for an unknown kind such as viewKindOf(64). The print tests and the benchmark that hard-code kOptPrintFormat + 12 or kOptSheetRecord + 4 should use kindItem instead.